Reading a large scene file leaves most of its memory in the general heap. The flat number arrays of the tree are the worst case, along with the reader's read piece and its pending buffer. Freed blocks may not go back to the system, and growing or trimming big arrays copies every number again. Big numeric storage should get its own memory, be returned in full when it is freed, and be countable. Tests should confirm the numbers come through intact and that the memory comes back.

Today `NumberArray::values` is a plain `std::vector<double>`. The reader holds its leftover bytes in a `std::string` and reads into a `make_unique_for_overwrite<char[]>` piece. `endArray` calls `shrink_to_fit` whenever the spare room after doubling is more than an eighth of the size. For huge arrays that trim is one more full copy, and the memory stays inside malloc. I am moving these buffers onto an allocator that maps big blocks on their own, above `kLargePageThreshold`. It keeps a running `largePageBytesInUse` counter, so the benchmark's `heapInUse` can add those bytes to `mallinfo2`'s figures. I am not tuning the malloc settings, because that would not make big blocks map on their own or give every block back. `endArray` now skips the trim for a mapped block: its untouched pages were never backed, so trimming would only copy every number once more.

The type change reaches into the existing tests. `p.values` no longer compares equal to a `std::vector<double>`. The arity test has to build a plain vector from the iterators before comparing.

The new test should check three things. Growing one element at a time up to three thresholds' worth of doubles must keep every value across the moves from block to block. A copy of the array must be whole, which I spot-check on a stride along with `integral(i)`. The counter must rise while the array lives and return exactly to its starting value once both the original and the copy are destroyed. That last check catches a block that is never unmapped, or one counted with the wrong size.